In the HostCli test GuiChecksItsOptionsBeforeDrawing, one table entry sits on a single line that runs past the project's line-length limit, unlike its wrapped neighbours. It should be formatted to match the house style so the formatter stops flagging it. Test behaviour must not change.

The case table in GuiChecksItsOptionsBeforeDrawing lists each gui invocation with its expected exit code and an expected message fragment. The entry that checks "gui m.clap --window --script s.txt" keeps its argument list, EXIT_USAGE and the "--script goes with --offscreen" text all on one line, and that line is over the column limit. The entry just above it, the long offscreen preset case, is already broken into three lines: arguments, exit code, message. That is probably how the formatter lays out an initializer that doesn't fit.

I'll wrap this entry the same way, one element per line, and touch nothing else. I won't reword the message or shorten the arguments. The message text is what the test matches against the CLI's usage error, so changing it would also mean changing the CLI. Shorter entries that fit stay on one line, as they are now. Nothing else needs to change. The test still checks the same inputs, exit code and message, so no new assertions are needed.